Every prepared item carries its whole appearance inline: font style, fill, frame and line height, plus a picture, barcode bars and caption, and rich-text runs. Most items are plain text that looks the same as many others, and very few have a picture, barcode or formatted runs. A long report therefore holds many identical copies of the same look and a lot of empty picture and barcode data. Items should keep their position, kind and text directly, while the appearance is shared and the rarely used parts are held apart. Previews, scripts, highlights and tests must still see exactly the same values per item.

Today a PreparedItem exposes style, fill, frame and lineHeight as plain members, next to image, bars, caption and runs. The tests in this file reach straight into them. They check item->style.color, style.bold, style.pointSize, fill.isVisible() and fill.color after report scripts and highlights have run row by row. Because each item owns all of this by value, every text on every page carries a full font description, a fill, a frame, a null image, an empty bar list and an empty run list. Most rows in a typical report share one look, so that is mostly duplication, and it is probably the main cost of keeping many prepared pages in memory.

I am splitting the item in two. The frequently read presentation (style, fill, frame, line height) becomes a shared "look". The seldom used payload (image, bars, caption, runs) becomes "extras". Items read them through look() and extras() accessors. rect, kind, plainText() and lineWidths stay directly on the item, as the other test files keep using them. I prefer grouped accessors that return const references over one getter per field such as item->color(). Reading code then changes only by inserting look(). or extras(), and the field paths stay recognisable. The other choice, leaving the members and adding a pointer beside them, would keep the duplication I want to remove.

The edge case that matters most is per-item mutation on a shared look. In these tests a script's OnBeforePrint turns one memo red, bold and yellow-filled when the amount is over 10. The assertion "other memos keep their look" requires Chléb to stay black. The page-break test needs r9 black and r10 red on the second page, so a change made for one row must never leak into another row or item that shares the same look. Whatever does the writing has to detach before it changes anything. I still need to check the producer side, meaning scripts, highlights, the HTML-tag layout and barcode drawing, to make sure every write goes through a path that copies first and never edits the shared instance in place. The same applies to the test where the last row's name grows to point size 14 while Rohlík stays at 10.

Beyond this file, the reads change the same way in the fill and highlight tests, the foreign-template picture and HTML tests, the designer picture test, the barcode tests and the helper that describes an item for comparison. The preview and any export or painting code reading these fields probably need the same treatment, and I should look through them. Script handlers that set Font or Color at run time must go through the write path.

For tests, the existing assertions already pin down the behaviour I care about once they read through look(). They cover colours, boldness, fill visibility and colour after scripts, and point sizes after a script moves and enlarges one memo. They also cover the colour of the first handler's memo when some handlers cannot run, and the isolation between neighbouring items. The extras-side tests pin down that pictures keep their size, 40 by 20 from foreign templates and 7 by 5 in the designer. A null image still marks an empty blob field, and barcodes keep their bars and caption.

If it is cheap, I would also like a check that two untouched items end up sharing one look, so the saving is actually visible. The behavioural tests only guard against wrong sharing, not against missing sharing.